The smart menu builder keeps re-deriving the same facts about the current item and the marked blocks. It repeats storage-type, unlinked-index, list-kind and retrieval-kind comparisons and writes its own loops over the marked blocks. These facts should be worked out once, where the other menu facts live, so that every entry decides its state the same way.

TSmartMenuFacts already collects what the menu needs: the current block, whether it is the root, whether its upper block is lost, the list kind, the retrieval kind, and the marked block indices with MarkedAreBlocks. The entries that care whether the item is a note, whether a block lost its link, whether this is the thesis-disputants list, or whether the retrieval shows erased or deleted blocks still have to compare raw fields themselves. For the marked blocks, each entry has to resolve every index to a block on its own. I add the flags NoteItem, UnlinkedItem, DisputantsList and ErasedOrDeletedList. NoteItem and UnlinkedItem are set only inside the BlockItem branch, so they stay false when there is no block.

For the marked blocks I add AnyMarked and EveryMarked. Each takes a plain function pointer over the index and the block, and the facts object keeps no state for it. An index that does not resolve to a block, for example because there is no discussion or the index is invalid, is skipped by both. EveryMarked is therefore true when nothing is marked, and AnyMarked is false. The header comment records that vacuous case. Callers in the menu code probably still need to move over to these helpers. Tests should cover an empty marked list, a list that mixes valid and invalid indices, and an erased retrieval as against a deleted one.